The zip reader and writer each keep their own copy of two pieces of logic: checking that a handle is the right kind, and building a handle once open or create succeeds. The copies are near mirror images and can drift apart. The reader and writer should share one version so their validation and error codes stay in step.

Today fnCheckReader returns kZipArgs for a null handle and kZipWrongKind when the handle is a writer. It also returns kZipArgs when the kind is not reader or m_pReader is null. fnCheckWriter mirrors this with the roles swapped. fnZipOpen and fnZipCreate both follow one pattern. Each makes the engine with make_unique and calls fnOpen or fnCreate, then stores the code in *result if result is non-null. On failure it returns nullptr. On success it builds a CqZipHandle, sets m_nKind and releases the engine into m_pReader or m_pWriter.

I'll move these into two shared helpers. fnZipCheckHandle takes the expected kind. fnZipMakeHandle takes the kind, a pointer-to-member for the slot, and a lambda that runs fnOpen or fnCreate. Both need to live where both files can reach them, probably a shared header or source next to CqZipHandle. That location still needs checking. The pointer-to-member and the lambda keep one template for both engines without a virtual base. The generic check must treat "the other kind" as kZipWrongKind and an unknown kind or null engine as kZipArgs, exactly as now. Tests should cover a null handle, a handle of the wrong kind, a failed open or create that yields nullptr with the code reported, a null result pointer, and a successful round trip.